The empty-rectangle search is slow on pages with many words. Every queued candidate rectangle carries its own list of the obstacles inside it, so each split copies and filters word boxes again, and the queue moves these heavy entries around on every push and pop. The search should keep producing exactly the same rectangles in the same order while doing much less copying and allocation. It must also stay correct for negative coordinates, empty boxes, very large boxes, and page rectangles with saturated coordinates, where area products can currently overflow.

Today each SearchEntry holds three things: a vector of obstacle rectangles, the bounds, and a score. The root entry built by start_empty_rect_search owns every word obstacle, sorted by centre x and then centre y. When next_empty_rect splits a candidate around an obstacle, each child gets its own filtered copy of that vector. RectQueue is a binary heap of these entries, so every sift swaps whole vectors. The results are correct, but memory traffic grows with the number of words times the number of candidates. That is the cost I want to remove.

My plan is to store the obstacles once, on the search itself, as a spatial set that can report the indices of obstacles that truly overlap a rectangle. An entry then shrinks to its bounds, its score, and a holds_all flag. The flag marks the root, where every obstacle applies and no query is needed. A split asks the set for what lies inside the child's bounds instead of inheriting a list. I also considered keeping per-entry vectors and only moving them more carefully. That still allocates once per child and does not address the heap cost. With small entries, the queue can keep its heap as compact nodes, a precomputed order key plus a slot index, and reuse freed slots. I'll add a start(page) helper so tests and callers no longer build the root entry by hand.

The overlap test needs care. The set must return exactly the obstacles that overlap the query by more than zero on both axes. Zero-width or zero-height obstacles must never count. A box running from INT_MIN to INT_MAX must not overflow when its extent is computed. I'll compare edges directly rather than subtracting them. Relatedly, width_of and height_of are already 64-bit, but multiplying two such extents, as too_close does, can overflow 64 bits on saturated page rectangles. I'll form those products in double, which is exact below 2^53 and then rounded once to float, as the ratio already is. The ordering of results must not change. The split test around a middle obstacle should still yield the same four rectangles in the same order, and only the first two under the stricter minimum width.

Other code needs updating too. The tests build SearchEntry values directly, in the entry helper and in the case that discards candidates overlapping earlier results. Those become bounds, score, and false. The split tests set search.obstacles and call start instead of pushing a root with an inline obstacle list. The threshold test must now read the sorted obstacles from the search's set rather than from the popped root. It should also check that the root is marked holds_all. The truncation case reads the single obstacle from the set without popping anything. Any other code that constructs entries or reads an entry's obstacles probably needs the same update, and I should check for it.

The main new test should compare the set against brute force. I'll use a deterministic pseudo-random generator to scatter a few hundred small boxes over a page that extends into negative coordinates. Some of those boxes will be very large and some will have zero width, and one strip will span the whole int range. I'll run a few hundred random queries, sort the indices that collect_inside returns, and require them to equal exactly those obstacles whose 64-bit overlap is positive on both axes. The check needs to be exact, because reporting too many obstacles or too few would both change which rectangles the search finds.